The Map window can only draw the QRST area map. It should also offer the QRS, ST-T, activation time, recovery time and ARI maps from the selection's per-lead measures. Each map should look the same as what `map --kind` draws, including the unit named under its scale.

In this file, the command-line map verb checks `--kind` and falls back to a file-local `default_unit` when `--unit` is empty. That function maps each LeadKind to the label under the scale: "AQRS", "ASTT", "AT ms", "RT ms", "ARI ms", and "AQRST" for qrst. The Map window is about to get a lead-kind chooser, and those maps need the same unit text. A second copy in the window code could drift away from this one. So I move the switch next to `lead_kind_named` and `lead_kind_name` as a shared `lead_kind_unit`, declared with a short comment in the lead-kinds header, and call it here in place of `default_unit`.

The fallback behaviour stays the same: an explicit `--unit` still wins, and qrst still falls through to "AQRST". The rest of the work is in the window and its hook, which also need the per-lead measures passed in before `show_beats`. A test should pin the window's activation-time map to what `map --kind at` draws. It should cover averaged leads, a lead timed in only one beat, and a lead timed in no beat, which is left out.